The procedural art helpers can draw the town, the game title and the studio's lighthouse mark, but nothing can draw the delivery van. The van is the player's vehicle and appears in the shop and report screens. I want a side-view van, facing right, in the same palette and style as the other drawings, scaled and placed by its wheels on a ground line.

The drawing helpers in this file take a Canvas, a position and a scale factor, and build shapes from FillRoundRect, FillPolygon, StrokeRoundRect, FillCircle and Text in the shared Pal colours. DrawStudioMark is the most recent example. There is no van yet. I'll add DrawVan(Canvas&, x, ground, scale) next to it and declare it in the header with a comment about the anchor. The x coordinate is roughly the van's centre, and ground is where the wheels rest. Because the anchor is the ground line, the van can sit on the same line DrawTown uses without callers working out its height. Every coordinate is a multiple of s, so the van scales the same way the lighthouse does.

The layout is a cream rounded body and a brick cab on the right. The cab gets a pale slanted window polygon and a brick stripe along the body. I stroke the body and cab outlines after filling the stripe so the edges stay crisp. A serif "B" sits on the side. Two ink wheels with grey hubs are centred 10·s above ground with an 11·s radius, so they dip 1·s below the line and overlap it. A small gold headlight goes at the front. A test should render the van at two scales and check that the output is proportional, and that nothing draws below ground.